Every CLI test fixture (index, prepare, media, upload, query) carries its own copy of the same environment isolation block. That block saves HOME, ATHUP_SETTINGS, TMPDIR, ALLUSERSPROFILE, PUBLIC, windir and XDG_CONFIG_HOME, points the first three at the temp directory, creates tmp, and restores everything in TearDown. The copies can drift apart, and each new CLI test has to paste the block again. I want one shared way for a fixture to get an isolated workstation environment and undo it afterwards.

Right now each fixture's SetUp loops over the seven variable names, records each value in m_saved as an optional string, and unsets it. It then points HOME at the temp dir's home, ATHUP_SETTINGS at settings.ini and TMPDIR at tmp, and creates the tmp directory. TearDown walks m_saved and either sets each variable back or unsets it. The logic is the same in every file. The upload and query fixtures run it after their base-class SetUp, and in TearDown before the base-class TearDown. I'll move it into a shared test-support RAII type, a WorkstationEnvironment built from the temp directory path that restores in its destructor. Each fixture then holds it as a std::optional member, calls emplace in SetUp and reset in TearDown. I use an optional rather than a plain member because a plain member would be built before the fixture runs and would depend on member order relative to m_dir. With emplace, the override happens where the old block was, after the base SetUp. An explicit reset keeps the restore before the base TearDown, so the ordering stays as it is.

The support header needs a matching source file, and the test build target probably has to list it. The new type must keep the exact variable list and the unset-then-set semantics, including restoring variables that were absent as unset rather than empty. It should also be non-copyable so a copy cannot restore twice. The existing CLI tests should keep passing unchanged. A small test of the helper itself should pin down that it restores values and absence correctly.